Dialog windows currently split their outer size into frame, title bar and drawing area using fixed pixel numbers, whatever the real style looks like on screen. On a real window system, drawing areas come out the wrong size. The frame and caption sizes should follow the application's Qt style. Headless platforms should keep the standard numbers so layouts stay reproducible there.

Today XbpDialog::frameExtra and placeDrawingArea read the compile-time constants kCaptionHeight, kFrameWidth and kFrameHeight directly. An inner window with border 0 uses no frame, and one without a titleBar has no caption. Because the values are constants, the drawing-area rectangle never matches a style whose title bar or frame is a different size. The metrics header now offers runtime accessors: CaptionHeight(), FrameWidth() and FrameHeight(). I switch both functions to those accessors and keep the border and titleBar conditions exactly as they are. XbpCrt's initial size and the PNG renderer read the same constants, so they have to switch too, or the pieces will disagree with each other. I keep the constants as the defaults of the metrics struct instead of deleting them.

The geometry tests currently compute expected sizes from the constants. Once the numbers can come from the style, those tests must pin the metrics with FixWindowMetrics(19, 19, 3, 3) and restore them in TearDown. They should assert literal values: 394 by 175 for a 400 by 200 dialog, and 506 by 425 after a resize to 500 by 400. A separate test should check that StyleWindowMetrics matches the style's pixel metrics.